Handle a termination request (logout, shutdown, kill) that arrives during printing. This covers the print dialog being open and the page or document being finished on the helper thread.

Today the finishing step only repaints while it waits. A print system that is slow to take the job, or never takes it, can probably hold the program until its own deadline.

What is wanted:
- The program ends at once with exit code 0.
- The page coloured before printing is saved and reloads.
- No message box is left waiting.
- A document not yet handed over is given up rather than left half-submitted.

While at it, cover Tab focus and the arrow keys in the print dialog.

`CPrinter::WhileRepainting` runs one step, `end_page` or `end_doc`, on a helper thread, or deferred when no thread can be had. The UI thread polls the future every `kRepaintPoll`. In that loop it only takes `WM_PAINT` messages and presents; input waits. Nothing in the loop looks at whether the program has been asked to end. If the print service stalls inside `end_doc`, the UI thread keeps repainting until the service answers or reaches its deadline. Only then does `PrintCurrentPage` continue, probably into its failure message. A logout that comes meanwhile gets no prompt answer.

The wait belongs to the device, so the device has to be the one told to stop. I will pass the `PrintDevice` into `WhileRepainting`. In the poll loop I call `dc.cancel_wait()` once, as soon as an ending is seen. An ending counts as any of three things:
- a request still waiting in `termination_requested()`,
- one already taken into `endSessionPending`,
- a `WM_ENDSESSION` queued for the main window, peeked with `PeekRemove::Keep` so the main window still receives it.

I rule out two other routes. Abandoning the future does not help, because the helper still holds the device. Closing the device from the UI thread races with the helper's call. `cancel_wait` is meant to be called from another thread; the CUPS device then fails `end_doc` with `ECANCELED` and "the program is ending". After that, `PrintCurrentPage` has to give the document up with `abort_doc`. It logs "Printer: the program is ending: document given up" before the usual "CPrinter::CPrinter error trying to print", and shows no failure box. The main window's end-session path then saves the page and exits with 0. The rest of `PrintCurrentPage` and the dialog's own handling of a request still need a look to make sure every branch does this.

The request can come at three points, and each ends with a different call sequence:
- While the dialog is up: no device is ever made, and the program must still end with 0 and no message box.
- During `end_page`: the expected calls are `create_device`, `end_page`, then `abort_doc`, with no `end_doc` tried.
- During a stalled `end_doc`: the device must see at least one `cancel_wait`, its `end_doc` reports cancelled, and `abort_doc` follows.

The request is raised from the helper thread, so the test hook there may only do something safe off the UI thread, such as `request_termination()`.

The recording print service needs support for this. It gets an `on_helper_call` hook that runs after `end_page`/`end_doc` are recorded, and an `end_doc_waits` mode. That mode blocks on a condition variable until `cancel_wait` and then fails with `ECANCELED`. I bound the wait at 10 seconds so a broken cancel shows up as "end_doc waited in vain" rather than a hung suite. It also gets an atomic `cancel_waits` count.

The fixture clears the termination request in `SetUp` and `TearDown` so a leftover cannot leak between tests. Each case recopies the pristine save folder and resets the page counter. The blank-pixel search that the wait-cursor test already does becomes a shared `BlankPixel` helper, so each case can colour a region before printing.

The termination test pins these things:
- the filtered call list, leaving out `default_settings`, `destinations` and the `st`-prefixed calls,
- that the session ended, finished with 0, and has an empty failure,
- that no message boxes remain,
- the two log lines in order when a device exists,
- the saved file size, 14 + 1064 + 844 × 540, which must differ from the pristine file's,
- that a fresh `LoadCOL` shows the coloured pixel no longer at 225.

A separate test checks that Tab moves focus through the two entries, Print and Cancel, while the arrow keys, Home and End still move the printer choice. Enter prints from the entries and Print, and Enter on Cancel cancels.